Several compressions run at once, and nothing stops them from together needing more memory than the machine has. A few large images in parallel can exhaust memory, and a failed allocation takes down the whole run instead of one picture. Large images should wait their turn when memory is tight. A picture that could never fit on its own should fail with a clear message. An out-of-memory failure should fail only that image.

Today taskManager limits concurrency only by the parallelChan semaphore. doCompress takes a slot, applies the pending option only when one exists, and calls compress_ directly. No memory accounting happens at any point. Nothing catches a std::bad_alloc outside the decoders, so one huge picture, or several at once, can abort the process. The slot count is chosen from logical processors and has no link to image size, so lowering it would starve small jobs. I give the manager a MemoryBudget member, defaulting to DefaultMemoryBudget(), with SetMemoryBudget to override it and a Budget() accessor. doCompress needs the effective options whether or not a pending option exists, so I read image->Option back under the lock and estimate the run's need from the path and those options.

The share comes from Admit before OnCompressStart and is held until the run ends. Admit waits on the dispatcher's stop token. If stop is requested while waiting, the run returns quietly so the journal keeps the image. An image too big for the whole budget goes through OnCompressStart and then OnCompressFailed, so the UI sees a sentence instead of silence. compress_ gets a last bad_alloc catch, and handOver is wrapped the same way. Tests should pin down that a second large run waits until the first releases its share. They should also cover that an oversized image fails with the admission error, and that stopping during the wait reports no failure.